Today, `datasource(..., transactional=True)` and the transaction scope can only open a transaction or join one that is already open. An inner call has no way to roll back just its own work while the enclosing transaction carries on. Please add a `nested` option to `datasource` (and to transaction scopes) that runs the call in a SAVEPOINT when a transaction is already open, and in a plain transaction otherwise. If an inner level fails, only that level should be rolled back, and the session should remember which level failed and why, so the outer levels can respond correctly.

Right now a transactional call behaves the same whether it goes through the `datasource` wrapper or a `TransactionScope`. It takes the session object, calls `begin_tx()` with no arguments, and at the end hands off to `finish_scope`. On failure that rolls back and closes. On success it commits, and if the commit throws it rolls back and closes before rethrowing. The decorator's flags hold just one bit, transactional or not. The transaction scope has no options, and `ScopeCM` default-constructs its scope. Nothing tells the session whether a level should be a savepoint, and a rollback carries no information about which level failed.

The smallest change in shape would be a second boolean on the decorator. I would rather turn the flags word into a `TxMode` built by `tx_mode(transactional, nested)`. That way `datasource_decorator` stores a single value, and `wrapped_call` can still treat any nonzero flags as "run in a transaction", with the savepoint case being `kSavepoint`. Whether `nested` without `transactional` means anything is for `tx_mode` to settle; I need to decide that there and document it. For the scopes, I'll give each scope type a constructor taking the option bits and an `options()` accessor. `scoped_call` then builds `Scope(flags(self))`, and `ScopeCM::__call__` passes `cm.scope.options()` into `make_callable`. A decorated function made from `transaction(..., nested)` therefore behaves the same as the `with` form. This means `SessionScope` and `SwitchScope` need the same constructor and accessor even though they ignore the bits. It also means `ScopeCM` has to be constructed with an explicit scope everywhere it is created.

Starting a level goes into one helper, `begin_level`, which calls `begin_savepoint(name)` or `begin_tx(name)`. The name is passed so the session can record which datasource the outermost level was opened with. That means the session's `begin_tx` must accept it, and the session needs new per-context marks for the name, the aborted level with its cause, and the open savepoints. Ending a level needs a different rollback. A plain `rollback` would throw away the outer transaction too. So `finish_transaction` uses a rollback step that calls `rollback_level(cause)`, passing None when there is no Python exception. The commit, rollback and close sequencing currently written out in `finish_scope` becomes shared glue, `end_unit` and `end_unit_with`. `finish_scope` stays a thin caller for the session-only scope, and I still need to check that the glue keeps the exact unwinding order.

One behaviour deliberately changes in `run_in_transaction`. It currently fetches the session and begins inside the try block, so a failed begin still triggers rollback and close. `TransactionScope::enter` already treats a level that could not begin as having nothing to end. I'll move the session fetch and begin outside the try block to match. A savepoint begin that fails must not roll back the enclosing transaction's level.

Class decoration has to carry the mode too. The replacement constructor's payload grows by a nested flag next to the transactional one, and its comment must say so. `create_wrapped_method` and `decorate_class` need to take a `TxMode` instead of a bool. The docstring for `datasource` should mention `nested` and SAVEPOINT.

Tests should cover several cases. A nested call that raises inside an outer transactional call should leave the outer work committed. A nested call with no open transaction should run as a plain transaction. A savepoint whose commit fails should roll back only its own level. A class decorated with `nested=True` should wrap its methods in savepoints. A `transaction(..., nested)` object used as a decorator should behave like its `with` form. A `begin_savepoint` or `begin_tx` that throws should leave no rollback or close behind. An outer commit after an inner level was aborted should surface the recorded cause, probably through the session's rolled-back error.